Some source lines in the installer header run past the project's line-length limit. The clearest case is the declaration of `kVerificationFlags`, which is written on a single long line. Other files have similar drift in comment alignment and statement layout. The code should match the project's standard formatting so that formatter checks pass and diffs stay clean.

In this header, `kVerificationFlags` is defined on one line as the OR of `kSecCSCheckAllArchitectures`, `kSecCSCheckNestedCode` and `kSecCSStrictValidate`. That line is longer than the column limit the rest of the code base keeps to. The other files have the same kind of drift: trailing comments that are not aligned, several statements on one line, and unsorted includes. So the likely cause is that the formatter was not applied consistently, and the fix is to reformat rather than to rewrite the code.

For this declaration, I break the line after the `=` and indent the continuation. That is what the formatter itself produces. Splitting the expression into separate named constants would change the structure for no gain. The value and the type, `uint32_t`, stay exactly the same, so behaviour does not change. The only test needed is that the build succeeds and the format check is clean. Existing verification tests should pass unchanged.